Installations that keep only a few unit equivalences still pay for the full per-list lookup of S_TA_EQUIV when articles are read ahead. Only an empty table skips it. A small table should be read in a single statement, so that loading stays fast while returning the same equivalences.

Today leeTodas first runs tablaVacia, which probes MIN(IDARTICULO) in S_TA_EQUIV. If the table has any row, it falls through to leeListas, which builds IN lists of a few hundred codes each and queries them one by one. That only pays off for an empty table. A table with a handful of rows still costs every list. I'll replace the probe with a TOP query bounded at the number of articles asked for plus one, and use the same column list. If RecordCount comes back below that bound, the whole table is in hand and I take its rows. Otherwise I fall back to the lists. The lists only run then, so the large-table case costs one extra short query.

A whole-table read brings rows for articles nobody asked for. The row loop therefore moves into a shared tomaFilas that looks each article up with find and skips the misses. This in turn means leeTodas has to seed m_articulos with every code before reading, and the TOP bound comes from that count. The column list becomes one shared constant. The existing test matched on "WHERE IDARTICULO IN". It should now match the text that is common to both reads, so that it still counts the read-ahead whichever path runs.